When a glyph is too complex for the atlas's fixed scratch memory, the rasteriser silently goes without some of the memory it asked for and writes garbage into the texture. We want such a glyph to come out blank, with the error still reported. Text drawn after it must render normally.

Today GetGlyph resets nscratch and calls stbtt_MakeGlyphBitmap. stb_truetype takes its memory through AtlasScratchAllocHook, which goes to ScratchAlloc. When a block would push past kAtlasScratchSize, ScratchAlloc reports kAtlasScratchFull and returns null. The rasteriser probably carries on with partial data, so the texels under the glyph rectangle are not the glyph. Checking the return of stbtt_MakeGlyphBitmap can't catch this, because the call has no result. So I'm adding a per-glyph flag, scratchRefused, on FontAtlas. GetGlyph clears it alongside nscratch, and any refusal sets it. After rasterising, if the flag is set, I zero the rows of the interior rectangle. I'm also adding ScratchHasRoom(first, second), probably for a two-block check in the rasteriser wrapper. It has to round each size up to a 16-byte block the way ScratchAlloc does, reserve nothing, and report a refusal the same way, setting the flag too.

That means the header gets the flag and the declaration, and the impl gets a RasterizeGlyph wrapper plus a has-room hook. Negative sizes should fail. The sum uses int64 so large requests can't overflow. Tests need to pin down a few things. ScratchHasRoom accepts 47990 plus 48000 without moving nscratch. It refuses 48001 plus 47999 with exactly one error, whose value is the rounded total. At the text level, an oversized ring glyph leaves its atlas rectangle without ink, and the next glyph still draws, both in software and on a Windows screen.